Adding files to the playlist sometimes changes nothing: the files can't be added, or they are already listed in those positions. It still records an "add entries" undo step and marks the playlist dirty. A no-op add should leave both the undo history and the dirty flag as they were.

Today insertEntries snapshots allEntries and the table selection, then calls playlist_->insertEntry for each URL. It then unconditionally builds an EditListTransaction named "add entries", redoes it and records it. insertEntry probably sets playlist_->dirty itself, even when it ends up skipping a URL or leaving an entry where it was. So a drop that changes nothing still leaves an empty undo step and a document that claims unsaved edits. I plan to compare endingList with initialList right after the loop. If they match, I return before any transaction is built, and I restore the dirty flag saved beforehand. Restoring the flag is simpler than teaching insertEntry to report whether it changed anything. The same early-return rule fits attachmentRemove and the sort commands.

Comparing the lists depends on what == means for EntryList. If it compares shared_ptr identity and order, which is likely, a re-inserted entry that ends up in the same slot counts as unchanged, and that is the behaviour I want. A test should add files that are already in place, or URLs that can't be added. It should then assert that the undo stack is still empty, the Edit menu is untouched, dirty is unchanged and the selection is kept, matching the sort no-op test.